Freeing host objects costs too much when there are many of them. Every object freed goes through the script engine's cleanup, which takes a mutex and looks the object up in the proxy map. Most objects never reach a script at all. Freeing objects that no script ever touched should skip that work.

Today LuaEngine::onObjectFreed returns early only when there is no Lua state or the object pointer is null. For every other object it locks proxyMu_ and searches proxyOf_, and probably does more cleanup after that. For the many objects that were never handed to Lua, that lock and lookup find nothing. I want a cheap check that confirms "this object has nothing in the script engine". hasProxy doesn't work for that: it means there is a proxy now, and a proxy can be collected while the object lives on. So I'm adding a sticky everProxied flag on HostObject. pushObjectRoomy sets it when it makes a proxy, and nothing ever clears it. The flag is read and written with relaxed atomics, because freeing can happen on a different thread from pushing.

The early return needs all three of these to hold: never proxied, scriptRef equal to LUA_NOREF, and slots empty. Those last two cover script state that may exist without a proxy. I still need to confirm that no other path creates entries in proxyOf_ without going through pushObjectRoomy. If one did, skipping the lookup would leave a stale entry in the map. Descriptors are being recycled through a per-thread free list, so everProxied has to start false on every new object. The default member initializer should handle that, as long as construction always runs it. Tests should check two things. First, an object that was proxied once and then had its proxy collected still gets cleaned up when freed. Second, an object with a scriptRef or slots but no proxy still goes through the full cleanup.